When nobody answers a door call, nothing records it: the call notification just closes and the tray icon gives no sign of it. Missed calls should leave a notification that names the camera and the time and stays until the history is opened. The tray tool tip should show the edition title, then the missed calls, then the last action, so users can see calls they were not there for.

Today the tray holds one string, `tip`. `setToolTip` replaces it and `toolTip()` returns it as it is. That is why the recording test can compare the whole tool tip with "Bild gespeichert: " plus the saved file name. Once the tray builds its tool tip from the edition title, the missed-call status text and the last action, the tool tip no longer equals the last action. It should end with it, because the last action comes below the title and status. So this test has to stop comparing the whole string. I'd rather not rebuild the full expected tool tip here, because that would tie a recording test to the title text and to the status layout, and the status depends on whatever missed calls other steps left behind.

Checking that the tool tip ends with the saved message, and printing the actual tool tip when it fails, still pins what this test cares about: the picture saved from the panel shows up as the last action in the tray. Elsewhere, the caller that uses `setToolTip` for saved pictures probably needs to move to `setLastAction`, and the notifier and popup tests need to cover missed calls.